Menus always draw starting at a fixed vertical position of 40 pixels, regardless of where the menu is placed. Menus that are positioned elsewhere vertically show their icons and selection highlight in the wrong place. Each menu should render at its own vertical position.

Right now drawMenu uses menu.left for the horizontal position but hardcodes the vertical start at 40. The icon loop begins at y = 40 and steps by 32 for each set bit in menu.items. The selection highlight rectangle is also computed as 40 + 32 * selection to 72 + 32 * selection. So any ShownMenu meant to appear lower or higher still draws at the top. Since ShownMenu carries a top coordinate alongside left, the fix is to use menu.top in both the loop start and the highlight bounds. That keeps the rectangle 32 pixels tall and aligned with the icons. I use menu.top + 32 rather than another constant so the two stay tied together.

Whatever builds ShownMenu probably needs to set top to 40 where it relied on the old fixed value, and that still needs a look. A test should check that icons and the highlight both shift by the same offset when top changes.